On a lecture-only unit (no video), pressing Escape does nothing, so a keyboard user has to find the header's 返回 button to leave. Escape should leave the lecture exactly as 返回 does, including saving the reading time under the same rules.

Today the player only reacts to backButtonPressed from the header. That path saves the seconds since the page's last completed load as study time. It saves nothing if the page never loaded or is missing. The controller never asks for keys, so Escape falls through to whatever the base controller does with it. I want Escape to run backButtonPressed itself rather than copy any save or pop logic. That way the early-back and missing-page rules stay in one place. The player takes first responder in viewDidAppear, declares canBecomeFirstResponder, and gives the role up in viewWillDisappear if it still holds it. This stops a popped screen from keeping the keys.

In pressKey I only act on a bare Escape. Escape with control or alt, and every other key, goes to BaseViewController::pressKey, so other shortcuts still work. I also update the header comment. The test opens a lecture and waits for the page. It runs for 40 seconds, then sends Escape through the headless host. It expects the key to be handled, the stack to be back to one screen, and about 40000 of study time saved, matching the back button's rule.